The plugin factory answers three kinds of class-info queries: plain, version 2, and Unicode. Each one repeats the same opening code. It checks that the index is 0 and that the pointer is non-null, clears the record, and fills in the class ID, the many-instances cardinality and the audio-effect category. Three copies can drift apart without anyone noticing. A fix to one query may never reach the others. Keep every query's behaviour exactly as it is today, but keep these shared rules in one place. Add tests that show all three queries still agree.

Right now getClassInfo, getClassInfo2 and getClassInfoUnicode all start with the same five steps. They return kInvalidArgument unless the index is 0 and info is non-null. Then they memset the record to zero, copy facts.cid.bytes into cid, set cardinality to PClassInfo::kManyInstances, and copy kAudioEffectClass into category. After that prefix they differ. The plain and version-2 calls copy the name as narrow text. The Unicode call converts it with toUtf16 into 64 units. The two newer calls also set classFlags and subCategories, plus whatever comes after that. Since the prefix is copied three times, a later change such as a new validity rule or a different category could easily land in only one of them.

PClassInfo, PClassInfo2 and PClassInfoW are separate struct types. They share field names but are not related by inheritance, so one non-template helper cannot take all three. I'll write a small function template over the info type, kept in an anonymous namespace so it stays local to this file. It returns false for a bad index or a null pointer, so each caller keeps returning kInvalidArgument itself, and otherwise it fills the shared fields. I considered a macro, but a template keeps type checking, and sizeof(*info) and sizeof(info->category) still follow each struct's real sizes. The name stays per-call because the Unicode struct needs the UTF-16 conversion.

The order of the checks matters. The index and null checks must run before the memset, just as they do now, so a null pointer is never written to. The memset must still come first among the writes, so that fields a caller never sets, like the reserved parts of the version-2 and Unicode records, stay zeroed. Nothing else in the file has to change. Each caller keeps its tail as it is.

The tests should call the factory through IPluginFactory3. They should check that an index of 1 and a null info both return kInvalidArgument. They should check that the version-2 and Unicode records, for index 0, carry the same cid, the audio-effect category and many-instances cardinality, and that the UTF-16 name decodes to the narrow name. The same checks probably apply to each plugin module that uses this factory code, so a shared test function run against each module fits well.